The session refresh test does two things at once. It stops the private MariaDB server and restarts it. It also freezes the server with SIGSTOP and resumes it. The down-and-back half duplicates what the pages' test already covers, and it adds a full server stop and start to a suite that already takes a long time. Please cut this test down to the frozen case alone: the refresh fails silently within the timeouts while the server is stopped, and a later refresh reopens every table once it resumes. Rename and re-document the test to match, and point readers to the pages' test for the down-and-back case.

At present, SessionRefresh opens a CDatabaseSession against the private server and then runs two scenarios. In the first, it calls server.stop(), runs RefreshConnection twice, expects both calls to return in under 12 seconds, and expects tableUser to be closed. It then restarts the server and runs a lambda, expectRecovered, which refreshes the session, checks that every table from allTables is open, and checks that the user id is 10001. In the second scenario, it sends SIGSTOP, starts a watchdog that sends SIGCONT after 30 s, refreshes the frozen server, resumes it, and calls expectRecovered again.

The stopped-and-restarted case is the one the pages' test already exercises, so here it only adds a server restart and an extra wait. The frozen case is different. Its risk is an unbounded wait on a socket that is still connected but silent, and no other test probes that. It is the reason this test exists.

So I'm deleting the stop/start block and keeping the SIGSTOP path as it is. Once the lambda has only one caller, it stops paying for itself, so I'm inlining its body after the watchdog joins: refresh, check that each table is open with a SCOPED_TRACE naming the runtime class, and check m_USER_ID. I considered keeping the lambda for symmetry, but a single-use closure only adds indirection. The test name and comment should now talk only about freezing and resuming, and the comment should point to the pages' test for the down-and-back case. The final reset through setTimeoutsForTesting, back to kLoginTimeoutSeconds and kTransferTimeoutSeconds, stays, so later tests still see the default timeouts.

One edge case matters. The frozen part has to fail fast and not just eventually succeed. If the wait had no bound, the watchdog would resume the server after 30 s and the refresh would appear to work, only late. Whatever timing assertion sits in the unchanged middle of the test has to keep catching that. The test should still pin two things: the refresh against the stopped process returns within the configured timeouts, and the first refresh after SIGCONT reopens every table with the expected user.